The converter accepts exactly one argument, the scan file name, apart from `--help`, `-h` and `--version`. So a user cannot ask for anything beyond the plain STD files of a run. The help text also says nothing about options.

The command line should accept long options next to the scan file name, in any position, with a lone `--` ending the options. The help should list each option after the usage text. `--version` should keep working as it does now. Any call that does not name exactly one scan file should still print the usage.

Today `RunConversion` compares `argv[1]` by hand when `argc` is 2. Anything other than a single argument prints the usage and returns `kExitCompleted`. `Convert` then hands the whole `ConversionContext` to `ExtractScanSpectra` and `ExtractCalibrationSpectra`. The scan pass writes the first date and time back into the context, and the calibration passes read them from there. Nothing on the path carries a user's choice of extra outputs.

I want parsing moved into its own function that returns a kind (convert, help, version, usage), the scan file name and an output choice. `RunConversion` becomes a switch over that kind, which is easier to test than more `argc` checks and handles options in any order. Its contract is this:
- an argument starting with `--` is an option until a lone `--`;
- every other argument counts as a scan file name, and there must be exactly one;
- a lone `-h` is help.

So `-x` would be taken as a file name, and zero or two names fall to usage, which keeps the current exit code. Help still returns `kExitHelp` and now also prints the option lines. How unknown long options are treated still needs a look in the parser.

The passes now take narrower inputs. Those are an output plan built from the scan name, structure, output folder, exposure time, coadded scans and the choice, plus the first spectrum time that the scan pass returns. `ConversionContext` therefore needs a `choice` field and a `first` field in place of the separate date and time.

Tests should pin down:
- no arguments, and two file names, give usage;
- `--help`, `-h` and `--version` give their own kinds;
- one name gives convert with that name, whether options come before or after it;
- `--` followed by `--foo` makes `--foo` the file name.